A calculation currently runs on the window thread. Its progress dialog has no Cancel button, so on a large table the user can only wait while the windows stay frozen. The calculation should run in the background, with progress, time left and a way to cancel. Whether the run is cancelled or stopped by an error inside a formula, such as a missing WSI.INI, the user should be told, and the rows already written should stay in the destination, marked modified.

Right now TMainForm::Calculate builds a QProgressDialog with no cancel button and calls manager.Run on the GUI thread, with a callback that updates the bar. That is why nothing else can happen during a long run. I'll move the loop to a worker thread. CalcManager::Run gets an optional const std::atomic<bool>* cancel, which it checks every ProgressInterval rows next to the progress callback. When the flag is set, it leaves the loop the same way an error does, so completed is false and the rows already written stay. The threading goes behind a small RunCalculation(manager, frozen, parent) helper. It keeps the table windows from redrawing while the worker writes, and the destination reports its changes once, at the end. The tricky part is that a formula error is reported through GuiUserInterface, which now runs on the worker. QMessageBox must not be created off the GUI thread, so ShowMessage and AskYesNo need to hop to qApp's thread with a blocking queued invoke. That lets the worker wait for the answer and keeps a call that is already on the GUI thread synchronous.

The dialog test should pin down that path end to end. I'll remove WSI.INI, compute WSI_SB in simple mode into a new table, and answer the error box from the modal hook. The test then checks that the text names WSI.INI, that the destination is modified, and that its row count is 3 rather than rolled back. A CalcManager test should cover cancelling with the flag already true: some rows get written but not all, and the destination is modified.